Stroked paths, especially curves flattened into many short segments, are built from one separate piece per segment and per joint. This probably shows as faint seams along the stroke and costs a lot of edges. Gentle stretches should render as one continuous piece, while sharp turns, tiny segments and self-crossing lines must still never leave holes.

Right now the stroker emits a union of small convex pieces, all with one orientation so the non-zero rule fills them: a quad for each segment, a wedge for each join, and a half disc or an extension for each cap. That never needs offset-line intersections, which is why it holds up on sharp turns. The cost is that a flattened curve becomes a pile of abutting quads and wedges. The anti-aliased coverage where those pieces meet probably leaves hairline seams, and the edge count is needlessly high. I won't switch to intersecting offset lines at every joint. That is exactly the fragile path the design avoids.

Instead, I'll merge each run of segments whose joints are gentle into a single strip polygon. It goes out along one side and back along the other, with the caps folded in at the run's ends. Any joint that isn't gentle ends the run and still gets its own wedge. A strip that crosses itself keeps one winding direction, so non-zero still fills it solidly. I need to handle closed paths, where a run may wrap around the start, along with single-segment paths and zero-length segments. The header comment also has to describe the new scheme. Tests should rasterize a stroked flattened circle and check that coverage along it is seamless. They should also check that a sharp zigzag and a self-crossing line still have no holes, and that caps look the same as before.